The cold start benchmark can only compare the application against its fixed bare WebKitGTK baseline. That is not enough now that the session key pair is made at start and may add to start time. I want to measure two builds of the application, such as one before and one after a change, under the same load on the machine. I also want to see separately how long the application takes to build its structure, key included, whenever a build reports that. The default run should still compare against the bare web view, and the medians should be steadier than they are with today's few runs.

Today `main` runs a fixed loop of 7 rounds. Each round calls `runOnce` once with `OMBRIX_COLD_START_PROBE` and once with `OMBRIX_BARE_WEB_VIEW_PROBE`. It prints one line per round with both times and the application's memory, skips round one as a warm-up, and ends with medians and the application-to-bare ratio. The two probes are compiled in, so comparing two builds of the application means editing the source. There is also no way to split the time spent making the application's structure from the rest of the start. That split is what I need now that the session key generation, a 2048-bit RSA key, may sit on the start path or run alongside it on a worker thread.

I'll have the probes come from the command line. Whatever paths are given run in turns, one run of each per round. That way a slow patch on the machine hits every probe about equally, instead of landing all at once on whichever build ran first. With no arguments, the list falls back to the two compiled-in probes, so the plain invocation keeps its old meaning. I considered running each probe's series back to back, but that is exactly the arrangement that lets drifting load bias the comparison.

Each probe then needs its own set of series: times, structure time, RSS, PSS and PSS with WebKit. A small struct held in a vector indexed by probe is simplest. The per-run line names the probe by its position in brackets only when there is more than one probe, so a single-probe run reads as before. The final block prints medians per probe, preceded by the probe path when there are several. The failure message names the probe that did not reach the landing page, since "run N" alone no longer says which one failed. The ratio line only makes sense for the default pairing. I'll print it only when there are exactly two probes and the second is the bare web view probe.

For the structure time, I'll let the probe report it on its output as "structure made after " followed by milliseconds. `runOnce` already collects that output in `seen` while it waits for "landing page finished". It can look for this marker and parse the number with `strtod`, starting 21 characters past where the marker begins, which is the marker's length. A probe that never prints the marker must not contribute a zero; the bare web view, for one, has no structure to report. So `Run` starts `structureMilliseconds` at -1, only non-negative values enter the series, and the structure median is printed only when that series has entries. Whether the application's probe actually prints this line, and from where, still needs a look in the probe itself.

I'll raise `runs` from 7 to 11, so that ten runs count after the warm-up and the medians of small differences between builds settle better. This makes a default session longer, since every round now runs every probe. That cost is acceptable for a benchmark run by hand. The warm-up rule stays per round: the first run of each probe fills the file system cache and is shown but not counted. The header comment should describe the new usage instead of the fixed alternation.

There is no harness around this executable, so I'll check it by running it. With no arguments it should give the old pair and the ratio. With one path it should give unlabelled lines and no ratio. With two application builds it should give bracketed lines, two summaries and a structure median for each, provided the probe reports one. If anything is pinned down by a test, it should be the parsing: a marker followed by a number yields that number, its absence leaves the series empty, and the counted series hold `runs - 1` entries.